The terminal host source does not follow the project's formatter style, and neither do several related files: the GTK host, the control enum header and a few tests. Long boolean expressions and string concatenations are wrapped by hand, short switch cases sit on one line, and continuation indentation is uneven. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits carry whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

Today the terminal host code is laid out by hand. `IsWide` and `IsCombining` wrap their chains of range tests at places someone picked, and the first wrapped line of each holds fewer ranges than the width allows. `TerminalHost::Show` puts `Control::Progress`, `Control::Marquee` and the default case each on one line with the statement and `break`. The `Write` call that prints the "stopped; the downloads are kept…" message indents its continuation two columns too far. The `MessageBox` concatenation and the `FitToWidth` ternary in `Draw` also break at hand-chosen points. None of this is wrong, but none of it is what the formatter produces, so every run of the formatter rewrites these spots.

The goal is to make formatter output and file contents agree, and to do it without touching behaviour. I will run the formatter over the affected files rather than retouch them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. The tradeoff is that I accept the formatter's choices even where they look a little worse. One example is the `struct sigaction action {}, oldInt {}, oldTerm {};` declaration. The formatter probably reads the first `{}` as a struct body, so it splits it across two lines and drops the space before the other two braces. I could rewrite the declaration, for example as separate statements, to avoid that shape. But that is a code change dressed up as formatting, and I want this change to be whitespace only, so I leave the form as the formatter emits it.

The same pass reaches other files that show the same drift. `GtkHost::Show` has a one-line-per-case switch that gets expanded. The trailing comments on the `Control` enum values get realigned. In the tests, several things get reflowed: the time-remaining case table, the argument list in the quoting test, a mountinfo string built with `+`, and a shell script literal. The include order in the filesystem test also changes, with the gtest header moving after `fcntl.h`, which is just alphabetical sorting and does not affect anything those headers declare.

The edge cases are the spots where whitespace could carry meaning. In the filesystem test, `"\x7f" "ELF\x02\x01"` relies on adjacent string literal concatenation. Splitting it across lines keeps the two literals separate tokens, so `\x7f` still does not swallow the `E` as a hex digit. The mountinfo and script strings mix literal concatenation with `operator+` on `std::string`. Reflowing them changes only where lines break, not which pieces are joined or in what order. The boolean range expressions in `IsWide` and `IsCombining` keep every bound and operator, including `c != 0x303F`, and keep their grouping, because only newlines move between `||` terms.

I have to be careful not to slip any real edit in alongside the reformatting, such as renaming, reordering cases or adjusting ranges. Mixing those in would make the change hard to review as purely cosmetic. The enum values, switch targets and translated strings stay byte-for-byte the same inside their literals, which matters because translation catalogs are probably looked up by those exact strings.

No new behavioural test is needed. The existing tests are the guard: the locale, filesystem and process tests should pass unchanged, since their tables and inputs keep the same values. What I would pin down is that running the formatter over the tree again reports nothing to change, ideally as a check in the build or CI so the style does not drift back. The other files that share this style probably need the same treatment in this change too.